Today the download assistant offers to launch a downloaded file, and launches it, as soon as it downloaded successfully. That holds even when keys are configured and the file's hash was never checked, or when the file changed on disk before launch. With keys, only a file whose verified hash still matches should be offered and launched.

Right now `PreparerCompteRendu` offers the checkbox when every file succeeded and exactly one is to be launched. `TerminerAssistant`, when `lancer` is set, opens each successful to-launch file still in the folder and silently skips any that vanished. Neither function looks at the hash, so with keys in play an unverified or altered file can still be launched. I add two conditions. At activation, when keys are present, the box also needs the to-launch file's hash to have been verified. At finish, the hash is compared again just before launch, because the file can change between activation and the click. A mismatch is handled like a missing file, skipped without a message, which matches the existing behaviour. Without keys, nothing changes.

The context probably needs to carry the verified hash, and the implementation and header comments have to be updated together. Tests should pin down three things. With keys and an unverified file, no box appears. A file modified after verification is not launched. The no-keys path behaves as before.